The Windows-1250 conversion used for names depends on iconv, which is not there on Windows, so the code does not build or link there. That blocks the port to Windows that the rest of the platform layer is moving toward. Where iconv is present but does not know the code page, every upper-half byte quietly becomes its Latin-1 character, so Czech and Polish names come out wrong with no error. The conversion should give the same Windows-1250 characters on every platform, with no outside library. The five undefined bytes should still keep their control characters, so that names round-trip unchanged.

Today the TCodePageTable constructor opens an iconv converter from "WINDOWS-1250" to "UTF-32LE". It then converts each of the 256 bytes one at a time and puts the result together from four little-endian output bytes. It fills two things: Characters, indexed by byte, and Bytes, a map from character back to byte. Any byte iconv cannot convert keeps its own value as its character. If iconv_open fails, every byte keeps its own value. The comment says this is how the five undefined bytes end up as the control characters of the same number.

That design has two problems. iconv is a POSIX or glibc facility, and a Windows build has no iconv.h unless an extra library is added. The rest of the platform layer is dropping unistd.h, pwd.h and signal headers for the same reason. The second problem is the fallback. When the converter cannot be opened, the table silently turns into Latin-1, and that is not Windows-1250 in the upper half. Names with Š, Ž, Ł or ř would be stored and shown wrongly with nothing reported.

Windows-1250 is fixed and small, so I will write the 128 upper-half characters into a constexpr array and treat bytes below 0x80 as ASCII. I could instead call MultiByteToWideChar on Windows and keep iconv elsewhere. That would mean two code paths that could disagree, and iconv's fallback would still be there on Linux. A constant table gives the same answer everywhere, needs no setup that can fail, and makes the undefined-byte rule plain to read. I will place 0x0081, 0x0083, 0x0088, 0x0090 and 0x0098 at those positions rather than leaving it to a conversion error. The constructor loop stays, but each step becomes a lookup. Bytes.emplace now takes the byte cast to char instead of the iconv input buffer.

There are a few edge cases. Every character in the table has to be distinct and none may collide with ASCII, because emplace keeps the first entry for a duplicate key. A duplicate would quietly make one byte unreachable when converting back. Going through the upper half, the values are distinct and all at or above 0x80, so Bytes should end up with 256 entries. The undefined bytes map to C1 control characters, which Windows-1250 uses nowhere else, so they do not collide either. The index byte - 0x80 is only used when byte is at least 0x80, so it stays within 0..127.

Outside this file, the build probably links iconv (libiconv on some systems) for this code alone. That link should be checked and dropped if nothing else uses it. Any other include of iconv.h in the project still needs a look before the Windows build can succeed.

A test should check every byte from 0 to 255. It should confirm that Characters holds the expected character, and that looking that character up in Bytes returns the same byte. It should pin a few known values: 0x80 to U+20AC, 0x8A to U+0160, 0xA3 to U+0141, 0xFF to U+02D9. It should also check that the five undefined bytes map to their own code points. Finally, it should assert that Bytes has exactly 256 entries, so a later edit that introduces a duplicate is caught.